The configuration write-back after a firmware update runs its own echo waiting and pacing on the window's thread. That keeps it apart from the job runner the rest of the page uses for unit work. The write-back should run as a runner job, with the page still taking in the echoes it gets back.

Right now ConfigPage::restoreServices hands ConfigurationRestore three callbacks built on m_replies.wait(). The first is expectEcho, which registers the value it waits for. The second is pollEcho, which maps ParamReplyWait's Received, Pending or Unanswered, polled with Until::Arrived, onto the restore's own Echo enum. The third is cancelEcho. ConfigurationRestore then paces its writes with its own timer and retries, separate from the JobRunner. That means two mechanisms can drive the link at once. I want the restore to be one job of the runner instead, so the services struct gets a `runner` accessor and the echo plumbing goes away. Here that becomes a lambda returning m_jobRunner.

Other places have to follow. The restore header gains a destructor and a non-inline requestStop, plus a retry interval for when the runner is busy with another job. The sim harness and the restore test each need their own JobRunner, with its handler set to the link handler and fed every line through takeLine in the pump. The tests should pin down several things. A value is written until it is echoed, and one the unit keeps is named. A second write-back writes only the rest. A start while the runner is busy waits rather than clashing. And cleanup resets the runner before the link.